The index's per-block step does more work than it needs to. Every 64-byte block spends time on a branch that records control bytes inside strings, and the step that finds the bytes ending a run of other bytes combines several class masks again on every block. The AVX-512 classifier also builds its operator and whitespace masks in a roundabout way. I want the block loop made leaner across the portable, AVX2 and AVX-512 classifiers. Output and error behaviour must stay exactly as they are now.

Today `index_bits` tests `body & c.controls` in every block and sets the `control_in_string` bool when it is nonzero. It then computes `other` as the complement of whitespace, operators, the unescaped quotes from `find_strings` and the in-string mask. That means four masks are ORed per block, even though two of them are fixed per byte. I want each classifier to fold them into one `separators` mask, covering whitespace, operators and every quote byte, in place of `whitespace`. `index_bits` then only has to OR in `m.in_string`. For `control_in_string` I prefer to widen the field to `uint64_t` and OR the masked controls into it without a branch. The comment records why: a test per block costs more. Every reader of that field now has to treat it as "nonzero", and I still need to check each one.

The one semantic difference is an escaped quote outside strings. Before, it was not in `m.quotes`, so it counted as an other byte. Now every raw quote separates. I think this is harmless. The backslash before such a quote is itself outside strings, so it starts or ends a run on its own and the walk still refuses it. I'm writing that reasoning into a comment.

For AVX-512 I mean to replace the low-nibble tables with 64-entry class tables, one for operators and one for separators, including 0x0C and 0x1A. The members of each class differ in their low six bits, so a single lookup and compare tests membership, and `case_bit` is no longer needed. The portable and AVX2 classifiers fill `separators` directly. Tests should check that all classifiers produce identical masks on every byte value. They should also cover escaped quotes outside strings, control bytes inside strings in any block, and runs that cross a block boundary.